When the downloader fetches several files, each file's request goes out only after the previous file's checksum is verified. That wait stalls the transfer between files. The next file's request should already be on its way while the current file is checked, so the server's answer is waiting when its transfer begins. Where the platform cannot send a request without waiting for the answer, behaviour should stay as it is today.

Today CHttpClient::OpenUrl always closes the request and the session, reopens the session with the given user agent, and then calls m_Wininet.OpenRequest. It opens every file from scratch. The download thread wants to start the next file's GET during the verify step, and the curl-based CWininet can now do that: SendEarly hands off a request, and IsSentEarly reports whether a pending one matches the url and headers and is still fresh. So OpenUrl has to skip the teardown and reopen when the same user agent already owns the session and the wininet layer says the request was sent early. OpenRequest then takes that request up. To compare user agents I keep the session's agent in m_strSessionAgent. I clear it on every close and set it only after Open succeeds, so a failed Open cannot leave a stale match behind.

The client-side SendEarly tears down, opens the session, records the agent, and calls m_Wininet.SendEarly. Its result is ignored, because on the WinINet side it always returns false and OpenUrl just falls back to the normal path. If Open fails it simply returns. A test should check that OpenUrl with matching arguments reuses the early request, and that a different agent, different headers, or an expired request opens a fresh one.